Exporting an oscilloscope capture to a workbook should respect the file it replaces. Today there is no guarantee that a read-only target is left alone with a clear "read-only" reason. There is also none that a writable target keeps its permission bits when rewritten, or that no scratch file is left behind next to it. Users share these files and lock some of them, so both matter.

The existing test for osc::WriteWorkbook already checks that writing through a symlink updates the real file and keeps the link. What it doesn't pin down is how the save treats the target's permissions. A save that writes a new file and swaps it in could quietly overwrite a file the user made read-only. It could also reset group-write bits to the process default, and a failure partway through could leave a hidden scratch file in the folder. The sibling tests are moving the same way: FIFOs are refused, and a full disk fails with its reason while the old file stays.

So in this test I make the real target owner/user/group read-only. The write must fail, the message must contain "read-only", and the old content (127) must survive. Then I grant the write bits for owner, user and group. The rewrite must succeed, permissions must compare equal, and the sheet must hold 307. Finally the directory, hidden files included, must list exactly two entries: the link and the real file. WriteWorkbook probably needs a look to check the target's writability up front and copy its permissions onto the replacement.